The dashboard gallery renders the student pages from fixture records, but it has no pictures of the student main screen as it now behaves in the app's window. When fetching a record fails and a copy of that student's record was kept earlier, the screen shows the kept copy offline with a warning bar. When a fetch brings semesters the kept copy lacked, it shows a notice about the new results. Both states need pictures, so their look can be reviewed, and producing them must not touch the user's own cache folder.

Today this gallery file builds each dashboard page (profile, results, a semester, a subject, the home page, its side panel, the logout dialog, the bottom bar) as a standalone widget from the fixture returned by galleryRecord() and saves an image. None of these goes through the student main screen's fetch, so neither new behaviour gets pictured. The main screen now loads a kept record from RecordCache when fail() runs and enters State::Offline. It compares kept and fresh records in succeed() and shows its notices through MessageBarHost::of(this). That host probably exists only inside the app window, so I have to open a real MyApp, show it, and push a StudentMainScreen for demonstrationHtno onto app.navigator(). A bare widget would likely draw no message bar at all.

The screen needs a backend to talk to. For the offline picture I point the installed SupabaseClient at port 1 on 127.0.0.1 with auto-refresh off. Nothing listens there, so every call fails at once and fail() falls back to the kept record. For the new-results picture I need real answers. I write a small QTcpServer on localhost that buffers each socket's bytes until the header block ends and the Content-Length body has arrived. It takes the RPC name from the last path segment, drops any query, and replies with a fixed JSON per name, or null for unknown names, on a keep-alive connection. Answering check_x_real with true and get_student_data with the full gallery record should drive the screen to Ready. I'll still check that the true answer means what I expect on the fetch path.

The kept records must not land in the user's cache. I point XDG_CACHE_HOME at a QTemporaryDir before building RecordCache(RecordCache::defaultFolder()), on the guess that defaultFolder resolves through the standard cache location. Afterwards I put the previous value back, or unset the variable if it was not set. The screen builds its own RecordCache from the same default folder, so it reads what I stored.

The fixtures need care. For offline I store the full gallery record with a fixed local time of 14 December 2026, 09:30, so the warning text shows a steady date rather than the render time. For new results the kept copy has to lack something the fresh record has. I copy the gallery record, erase the third semester, and set the second semester's sgpa to "X" as if it were not yet published. I store that with the current time, and the fresh record then reports new results. Which semesters count as new depends on newResultSemesters, which I should read once to confirm the picture tells the story I intend.

Timing matters. I wait up to 5000 ms with QTest::qWaitFor for the screen's state to reach the expected one, and print a warning naming the image if it does not, rather than failing silently. I then wait another 500 ms so the message bar has slid in before saving the window. These are gallery images, not assertions, but the main screen's own test is where the behaviour gets pinned down: the offline state, offlineSince, the notice text, and another student's kept record not standing in.

Beyond the new section, the file's header comment needs to mention the main screen pictures. The includes need to add the app, navigator, backend client, record cache and main page headers, plus the Qt network, temporary-dir and test headers.